The comparison chart's x-axis caption for pressure drop always reads "mbar/m". It says that even when the user has picked a different pressure-drop display unit, which the comparison table already honours. The chart caption should name the chosen unit, so the chart and the table agree and the axis isn't mislabelled.

In DrawChart, when the axis is ComparisonChartAxis::PressureDrop, the caption comes from a hard-coded translated string, "湿塔压降(mbar/m)". The table side now builds its caption through ComparisonColumnCaption. For the PressureDrop column, that function swaps "(mbar/m)" for the chosen per-metre unit, and Figure converts the values with ShownPressureDrop. The chart takes its points from the comparison rows, so it probably plots the converted values already, and only the label is stale.

I could copy the replace logic into the chart, but that would duplicate the unit substitution and the caption text. Calling ComparisonColumnCaption(ComparisonColumn::PressureDrop) keeps one source of truth, so I include ComparisonTable.h. The diameter caption stays as it is. I still need to check that the chart data really flows through Figure. A test should switch the unit and check that the chart caption matches the table column caption in both languages.